Every line a file is loaded into costs 16 bytes beside its text: a 64-bit start offset and a 64-bit hash. For very large files this overhead adds up. Line storage should get noticeably cheaper per line, with the same line equality and hashing behaviour, and still handle texts of 4 GiB or more.

Today the store is a plain struct: a std::string of bytes and two std::vector<std::uint64_t> arrays for starts and hashes. The builder lets callers append to bytes() and then call EndLine(), which hashes the new text and pushes the next start. I want 32-bit hashes, since a hash match is always confirmed on the bytes anyway. I also want 32-bit starts that switch to 64-bit only once an offset passes the 32-bit range. That only works if nothing outside the store touches the arrays. So the store becomes a class with one entry point for adding an entry, and the builder's raw bytes() and EndLine() access goes away in favour of Add.

The existing test builds a line through bytes() and EndLine(), so it has to move to Add. It should pin down that entry 0 is empty and the spare entry follows, giving 5 entries in total. It should also check that an undersized Reserve still grows correctly, and that Add("") hashes as empty. The wide-start switch and the entry-count limit are probably too costly to exercise in a unit test.